A MIDI file with an enormous number of events makes song compilation read and store every one of them, even though a channel's stream block can hold only a fixed number of events. This costs memory and time for nothing. I want the MIDI reader to stop at the first event that overflows a block, such as the note-offs, note-ons or one controller of a channel. It should report an error at that event's file offset, naming the channel, the kind of event and the limit.

Right now the Reader's track loop pushes every note-on, note-off and controller change into `events` with no bound. Any limit is only met later, if at all, after the whole file has been expanded in memory. The builder side is getting a per-block count against `kMaxBlockEvents` from engine/song_layout.h. I still want the reader to enforce the same limit itself. A huge file then fails while it is being parsed, and the error carries the byte offset `at` of the offending event rather than a location in the song text. I keep a 16-channel table of counters indexed the same way as the blocks: 0 for note-offs, 1 for note-ons, 2+N for controller N. A small `count` helper increments the counter and, once it passes the limit, returns `fail` with a message naming the channel and the block.

A note-on with velocity 0 falls into the note-off branch, so it counts as a note-off. That matches how it is stored. Controllers 120 and up are not counted here and the table only has room for 2+120 blocks. Those are channel-mode messages, and how they are handled downstream still needs a look. Tests should cover a few things. Exactly `kMaxBlockEvents` note-ons on one channel must load. One more must fail at that event's offset with the channel and "note-ons" in the message. Counts must stay separate per channel and per controller.